In the program's results view, the export and copy controls over the charts and table are not connected to the main window. Their default file names should include the nickname exactly as the card shows it. Saving and printing the conclusion should use the main window's RTF save and printer dialogs, the same ones used everywhere else in the program.

TProgramResultsView builds a TfmSignalsview. The only thing it connects to the main window is the music frame's GetInfo, which goes through fmMain. The signals view is getting a new Exports object, created in its constructor, that holds the export buttons. That object cannot know about fmMain itself, because the review code stays independent of the shell. So I'll connect it from the program side with callbacks, the same way GetInfo is handled. CardNickName returns the text of ENickName, or an empty string if fmMain or its nickname field is missing. The conclusion toolbar gets a SaveDocument callback that calls SaveDocumentAsRtf, and an AskPrinter callback that forwards to fmMain->AskPrinter.

The edge cases come from nulls. The toolbar may not exist, so I only set its callbacks when StatToolbar is non-null. fmMain may be gone, or its AskPrinter may be unset, and in either case AskPrinter returns false. A test should check two things: an export's default name contains the nickname from the card, and cancelling the printer dialog, or having no main window, prints nothing.